Whether a Vantor II data packet is echoed to the consoles depends on the consoles' echo switch, but that decision is hidden inside the device outlet. Tests through the outlet seam cannot express the switch being on or off. The server's honouring of the switch should be visible and testable there.

Today `VantorServer::onDataArrival` lists the header and the text after the first CR, and calls `echoVantor` for each one unconditionally. `DeviceOutlets::echoVantor` then checks `console.EchoVantor` itself before calling `EchoToConsoles`. So the echo policy sits behind the seam, and a fake outlet records every line as if echo were always on. I want the outlet to expose the switch through a virtual `vantorEchoOn()` and to make `echoVantor` a plain echo. The server then reads the switch once per packet and echoes both parts only when it is on. I prefer this to keeping the check inside the real outlet, because only this way the fake can model both states.

The fake gets an `echoOn` field that defaults to false, and it returns that from `vantorEchoOn()`. The test that expects a data packet's header and text to be echoed has to switch `echoOn` on. An acknowledgement should still produce no echoes. A test with the switch off should pin down that nothing reaches the consoles while the listing is unchanged.